Writing a report to PDF is slow. Each page is costly: fonts are looked up and measured again on every page, and the memory Qt's PDF engine uses to compress a page is handed back to the system and faulted in again for the next one. Multi-page PDF export should get faster, with unchanged output.

PdfDevice::Writing holds the temporary file, the QPdfWriter and the painter, and addPage calls paintPageAt for each page with only the resolution. Inside paintPage, every font change builds a new TextMetrics, so fonts and their measurements are rebuilt on every page even though a document's pages mostly share a few fonts. On glibc, the engine's two ten-million-byte compression buffers per page are freed and later faulted back in zeroed, which probably costs more than drawing the page. I add a TextMetricsSet to Writing and pass it to paintPageAt, so the fonts live as long as the writing and every page shares them.

I also add a HeapKeptForPages member, declared first so it is built before the writer and destroyed after it. That way the heap settings cover the engine's last page too, and the defaults come back only once the writer has finished. A test should check that a multi-page PDF still comes out identical, and that the heap settings return to normal once the last writer or printer is gone.